In the game screen, after a player makes a move from the keyboard and the next player closes the "next player" dialog with Ok, the keyboard focus does not go back to the game field. The player then has to click before the cursor keys and Enter work again. After the dialog closes, the field should have the focus again, so keyboard play goes on without a break.

TDesktopWindow::restoreFocus gives a layer back its lastFocus widget only when that widget passes a set of checks. One of them requires Qt::TabFocus in its focusPolicy. The game's field (Feld) probably takes the focus only from the program, not by Tab, so that check rejects it. The focus then falls to firstInFocusOrder, which is some other widget. I will drop the TabFocus requirement. Any enabled, visible descendant that really had the focus gets it back. There is one new edge case. lastFocus can be the layer widget itself, after a click beside its widgets. Without the TabFocus check that case would slip through, so I reject target == layer.widget explicitly and send it to the first widget instead.

The test in Spielbildschirm should pin this down. Click Ok on NaechsterSpieler and press Right from NeueFarbe, then check that focusWidget is Feld. Press Return on Feld and check that the dialog shows. Click Ok again and expect Feld to hold the focus.